Batch quotes keep their order lines as delimited text rows in the user's number format. Every check, scaling step and export has to re-parse those rows, which is fragile and depends on locale. The batch code should work with structured order lines, as the quote result and the order now do.

Right now TBatchItem::ResultRows is a QStringList of result rows in the user's format. ScaledResultRows splits each row at the first FieldDelimiter and converts the quantity to data form with ToDataNumber. It then multiplies the quantity and writes it back out with ToUserNumber, and if the quantity field doesn't parse it keeps the row unchanged. QuoteRow and LineFields go through OrderItem(OrderLineFromResultRow(...)) and TryStrToFloat for every line just to check limits or fill in CSV fields. Since TQuoteResult::OrderRows and the window's result rows are moving to QList<TOrderLine>, the batch header should move with them. ScaledResultRows should then copy the lines and rebuild Quantity with TOrderNumber::Quantity when a value is present.

A line without a quantity value still passes through unscaled, which matches the old behaviour on a parse failure. Count 1 returns the rows as they are. The limit checks fall back to zero through value_or, so a missing value won't trip them. The fuzz harness has to build a QList<TOrderLine> and identify the failing quote by item.Row, because the rows can no longer be joined as text. Tests should cover scaling of fractional quantities, lines with no quantity value, count 1, and Extended computed from the parsed values.